The analytics sender can send what it has queued, including restored entries and a crash log from the previous run, before the owner has applied the user's consent, and it keeps sending while analytics is suspended. Nothing should leave the machine until the owner has read the consent and explicitly resumed analytics, and suspending should stop sending again. A suspension that comes only from the saved settings at startup must not count as permission.

Today CountlyController::setSuspended only forwards the flag to the dispatcher via getAnalytics().setSuspended and records it. The dispatcher drops new entries while suspended, but nothing tells a destination such as the Countly sender to hold back what it already has queued. So a restored queue or a crash log handed over at startup can go out before consent is known. I am adding a small interface, SendingGate, with a single setSendingAllowed(bool) that can be called from any thread. A gate starts closed. In setSuspended I walk getAnalytics().getDestinations() and dynamic_cast each one to SendingGate. That way the dispatcher and the other destinations need no change, and only senders that queue have to implement it. The suspension the constructor applies from the settings has to reach only the dispatcher. If it went through the same gate path, a stored "not suspended" would open the gate before the owner has read the consent. I also add sendCrashLogs, which hands over the crash log so the gated sender can hold it.

In the test, RecordingSender also implements SendingGate and records every setting in the Delivered struct. The test builds a controller that is not suspended and checks that isSuspended() is false and the gate has not been touched. It then calls setSuspended(false) and then setSuspended(true), and expects exactly true and then false.